Scanning a large folder freezes the file list's window until every file has been read, and it cannot be stopped or redirected to another folder. The scan should read files in the background while the window stays responsive. Escape should be able to stop it, and choosing another folder should replace it. Each file should also be read with as few disk reads as possible: the bytes already read from the start of a file should serve both the ID3v2 tag and the first-frame scan. Reading a tag or scanning frames must not depend on where the file was last positioned.

Today ScanFrames allocates its own window of kScanWindow bytes and reads it from offset 0 through ReadAt. It uses that window for the tag header, runs LoadTag on it when a header is present, and then walks frames, re-reading the window at the frame position whenever the walk leaves it. LoadTag's contract says the file is positioned right after the first bytes, and it fetches the rest of the tag with a plain FileRead. That only works if nothing has moved the file pointer in between. It also means ID3v2 and the frame scan each do their own read from offset 0. For the workers that will read files during the folder scan, I want one read of the file's start to feed ReadId3v2From and the frame scan. I also want every read to name its offset.

So I am splitting ScanFrames. The outer function keeps its current signature: it reads the first window with FileReadAt and hands the buffer to ScanFramesIn. ScanFramesIn takes the window, its capacity and the byte count already in it. It resets the mpeg info, firstFrameOffset, infoFrames and infoBytes, and returns 0 without a handle or when wanted is not positive. That way it stands on its own when a worker calls it directly. Changing ScanFrames to take an optional buffer is another option, but it would make its existing callers pass noise. A separate entry point matches ReadId3v2From and TakeId3v1.

Every place that assumed kScanWindow now has to use the capacity. That covers the later window reloads, the check for whether the current short window already reaches end of file, and the `winLen == capacity` test that decides whether a cut-off information header is worth a spill read. The spill buffer is kInfoHeaderSpan bytes, so the header comment has to require a capacity at least 4 bytes larger than that span. The 3-byte-file shortcut stays as it is. In LoadTag, the tail of the tag is read with FileReadAt at kId3HeaderSize plus what was already copied, and the comment about the file's position goes. I am also switching the remaining reads here from ReadAt to FileReadAt so that none of them relies on the file position.

Tests should check that ScanFramesIn, given a caller's window of a different capacity, finds the same first frame, info frame counts and offsets as ScanFrames. The cases that matter are a tag larger than the first window, where LoadTag must fetch the rest by offset, and a frame that straddles a window boundary. A file shorter than the capacity should stop cleanly at its end. An information header cut off exactly at a full window should still be completed through the spill read.